The tag list in the library sidebar is invisible to screen readers. The tags are custom-drawn, so VoiceOver and similar tools see one blank widget. They cannot read a tag's name or how many items carry it, tell which tag is chosen, or pick one. Moving through the tags with the Up and Down arrows also announces nothing. On top of that, the sidebar's scroll area takes a Tab stop of its own, so keyboard users land on an empty stop before reaching the tags. Both problems should be fixed so the sidebar can be used without a mouse or without sight.

SidebarTagList paints its rows itself and handles the keyboard itself. Up and Down move m_focused and call update(). Return chooses the focused row. Nothing tells the accessibility layer about any of this. To Qt's default accessible interface the widget is a generic box with no children, so a screen reader gets no tags, no counts and no selection state. Separately, the QScrollArea in the LibrarySidebar constructor keeps its default focus policy, so Tab stops on the scroll area itself, and nothing useful happens there.

The other custom lists being worked on (caption rows, timeline, clip list) share one helper from KitAccessibility. It has an AccessibleItems set of callbacks (count, name, rect, current, isSelected, press, listName) and accessibleItemList to build the interface. I'll use the same helper here rather than writing a QAccessibleWidget subclass just for this list, so all the lists behave the same for assistive tech. The factory goes in through QAccessible::installFactory, guarded by a function-local static in the constructor so it is installed once no matter how many lists are created. The factory returns nullptr for any object that is not a SidebarTagList, so other widgets keep their normal interfaces.

Each item is named "tag (count)", built with format over the interface language, so the count stays localizable. The list itself is named with the localized "Tags". The callbacks hold a QPointer to the list. count returns 0 once the widget is gone. The per-row callbacks assume a live widget and a valid row, which the helper is presumably responsible for. That is worth checking when I read KitAccessibility. The rect, current, selection and press callbacks need rowRect, focusedRow, isSelected and chooseRow on SidebarTagList. Where these are not public yet, the header has to expose them, and chooseRow should follow the same path as Return. After each arrow move I call announceFocusedItem with the new m_focused, so focus changes are announced. This happens only when the index actually changes, not at either end of the list.

For the scroll area I set Qt::NoFocus, so Tab goes straight to what it contains. The tag list already uses Qt::TabFocus.

Tests should check that an accessible interface for a SidebarTagList reports one child per tag. Each child's name should include the count, and the chosen tag should report selected. Pressing a child should invoke the choose callback with that tag. Arrow keys should raise a focus event only when the row moves. Tabbing into the sidebar should never stop on the scroll area.